Every dialog in the app centres itself with its own private copy of the same centring arithmetic, and several keep their owner or resources in file-scope globals that assume only one instance is open. The Plant List dialog is one of them: it keeps a global owner pointer and a private centring routine. It should centre on its owner with the shared behaviour and hold no per-instance state in globals.

Right now the Plant List dialog's WM_INITDIALOG stores lParam in the file-scope `plantListOwner` ("one Plant List at a time"). If that is non-null, it fills the list from that MainWindow and calls a local `CentreOn`. That function returns early when the reference handle is null or either GetWindowRect fails. Otherwise it positions the dialog at ref.left plus half the width difference, and the same for y, with truncating division. The About box, the New Project window and TaskDialogSupport each have nearly the same function, two of them under a different name, with slightly different null handling. I'm moving all of them onto one shared `CentreOnWindow` in ModalWindow.h. The New Project window's hand-written modal loop goes there too, as `RunModalWindow`.

Within this dialog the owner is needed only during WM_INITDIALOG. So a local pointer scoped to the if is enough, and the global can go rather than moving into DWLP_USER the way the About box's font does. Nothing else in the dialog procedure should read the owner; I still need to check the WM_COMMAND path to be sure. A null lParam still leaves the list empty and the dialog uncentred. I also need to check that the shared helper tolerates a null or failed reference the way the removed guard did, or callers like this one keep their own check. Tests should pin down the centred position, including odd size differences where the division truncates, and confirm that a null owner leaves the list empty and the dialog uncentred.